Today the preset browser offers Delete for any user preset, including those in sub-folders of the user folder. Those sub-folder presets should be kept. Delete should be offered only for user presets sitting directly in the "User Presets" folder. Factory presets stay read-only as they are now.

At present, presetrules::isDeletable returns entry.isUser and nothing else, so every user preset is deletable wherever it sits. The rule I want depends on where the file lives. I will take the parent directory of entry.path and require that its name is "User Presets". That alone is not enough, because a sub-folder can itself be named "User Presets". So I also require that the grandparent folder is not named "User Presets". isUser stays a required condition, so a preset wrongly flagged as non-user in the user folder still cannot be deleted. An empty path resolves to a folder that is not named "User Presets", so the answer is false.

The header comment needs to describe the new rule. I will add a table test that covers a direct user preset, a numbered sub-folder, a nested "User Presets" folder, a factory preset, a flagged non-user entry and an empty path. The browser test should then expect Delete only for the user-root category, not for the live category.